On crowded configuration plots the labels mislead. A label pushed away from its point, or hung on a leader line, often sits nearer to some other marker than to its own, so readers attach it to the wrong point. Points that cannot be labelled cleanly should stay unlabelled, with a note saying how many were left off, and every marker should still name itself in a hover tooltip. The tooltip should also give the point's statistics on the plotted dimensions. The legend should appear on every map with more than one class, whether asked for or not. The report should also gain a scree plot and per-dimension contribution charts.

The current renderer lays out the frame, draws the markers and then places every label greedily on an occupancy grid. It tries up to twelve rings of radii around each point, and from the second ring on it draws a leader line. The tests require that every point gets its label, that the crowded row of thirty points produces leaders, and that a legend appears only when the options ask for one. The greedy search always finds some spot eventually. The trouble is that in a dense cloud that spot can be right beside a neighbour. A leader line through a cluster does not really settle which point the text belongs to.

So I am replacing "every label somewhere" with a stricter rule: a label is drawn only where the marker nearest its box is its own point. The placement moves to a separate component, place_labels, and the renderer keeps only the frame, ranges with a small margin, markers and tooltips. I could keep leader lines and reject only overlapping boxes, but that is what fails today: the boxes do not overlap and the text still sits by the wrong point. Dropping the label is the honest choice, provided the loss is visible. A note under the map therefore reads "k of n labels left off", and every marker carries a title tooltip of the form "label [class] (x, y)". Where the point has them, the tooltip adds contribution, squared cosine and quality on the two plotted dimensions.

If only some labels can be shown, the order in which points are tried matters. Points that contribute most to the two plotted axes should go first, because those are the ones a reader needs named. A point with no contributions should not win merely by lying farthest from the origin. I want a map option that caps the number of labels, so a test can check that with a cap of one the winner is the point with the largest contribution on dimensions 1 and 3.

There are several edge cases. When every label fits, there must be no note at all. Tooltip text has to go through the same XML escaping as the labels, including the quotes and ampersands in "a<b & \"c\"". The points lying far from the cluster must keep their labels. A single-class map gets no legend, and every multi-class map gets one whose entries keep their order: Row, Column, Sup Row, Sup Col. In the thirty-point row, the labels are far wider than the gaps, so most are dropped and the note starts with the count.

The new charts have their own rules. For the inertia table, the scree plot draws one bar per dimension. It leaves out the total row, which is marked in the control column, and the asterisk text column. All bars share one scale and stand on one base line, and each tooltip reads like "Dimension 2: 21.13% (inertia 0.0300)". The contributions chart for one dimension sorts the bars largest first and caps them at the number asked for, with a note such as "1 smaller contributions not shown". It draws an average line at 1/n of the bar scale, where n counts all rows and not only the rows shown. It returns an empty string for a dimension the table lacks. Only tables of the right kind should say they have either chart.

The test reader needs helpers that find the marker nearest a label box and the marker belonging to a label's text. The per-label check in both the parametrised test and the crowded edge test is that these two agree. The listing side also changes: a graph line now names where the plot actually went, and says nothing when there is no graphic output. Its tests follow that.